Edits to the bookmark book cannot be undone. Deleting items from search results, and probably other edits made through the folder tree and the item list, go straight into the book with no way back. Each caller also has to refresh the tree and list itself and then announce the change. We want every edit to the book to go through one place that keeps an undo/redo history. The views should follow each change, undo or redo by themselves. Opening another data file should clear the history, since it refers to the old book.

Today the views object only holds the book, the tree and the list, and forwards two announcements. Whoever changes the book updates the views on its own. For example, Finder::deleteResults gets a vector of changed folders from DeleteSelectedResults, calls FillItemList on the selected folder, and then calls announceContentsChanged. A deleted item is freed before contentsChanged is heard. That rules out undo, because the objects are gone and nothing records where they stood.

I'm placing a BookEditor inside BookViews, constructed over the same book, and adding apply(), which takes a BookChange. The editor emits changed with a ChangeScope, and a private follow() slot makes the views match it. It resyncs the folder tree only when folders changed. If the selected folder changed, it re-emits currentItemChanged. Otherwise it refills the list only when the shown folder was touched or the whole book changed, and it only updates row texts when the folder was retitled. Then it emits contentsChanged. Putting this in BookViews, rather than in each caller, means undo and redo refresh the views exactly the way a first apply does. DeleteSelectedResults now returns the change instead of applying it, and it returns null when every row was stale. announceBookReplaced becomes out of line so it can clear the history. The contentsChanged comment has to say that removed objects may be freed at some later change, not before the signal.

Tests should check several things. A search-result delete can be undone and redone, and the list follows each time. A delete where all rows are stale produces no change. Replacing the book empties the history. The selection should survive a folder resync, and when no node is left selected the tree's current item should be selected again.